Deleting an output folder tree currently pumps the application's event loop after every entry it removes. Callers can therefore be re-entered in the middle of a deletion. The wanted outcome is that DeleteFolderTree simply deletes, synchronously, without serving any events. Any caller that needs the window to stay responsive should handle that itself.

DeleteFolderTree walks the folder's entries. Where needed it widens an entry's permissions with ownerFull and then removes it. After each entry it calls serveEvents, which runs QCoreApplication::processEvents whenever an application instance exists. Finally it removes the folder with rmdir. Pumping events from inside a plain file utility lets timers, signals and user actions fire in the middle of the deletion. That is the same kind of nested event loop the rest of the project is moving away from: the benchmark now waits through runToEnd, DOSOutputs is followed through CommandOver, and the sound player plays without blocking. I drop serveEvents and the QCoreApplication include, so the function becomes a straight loop with no side effects on the event loop.

The catch is that a very large tree may now hold the thread for longer. Any caller that relied on staying responsive during a deletion probably needs a look, to see whether it should move the work elsewhere. A test should check that the folder and its read-only entries are fully removed, and that no queued event is delivered while DeleteFolderTree is running.